The public header for the Modbus server worker exposes its internal wake-up signal as a class constant and pulls in <csignal> for it. Every file that includes the header gets signal definitions it doesn't need, and callers see a detail that only the worker's own source uses. I want that detail kept private to the implementation, with behaviour unchanged.

Today EngineModbusServerWorker declares a public static constexpr WAKE_SIGNAL equal to SIGUSR2, along with a comment saying it is delivered to the server's thread to end its socket wait. That is why the header includes <csignal>. In the source, install_wake_handler reads the signal's current disposition with sigaction. It returns early if SA_SIGINFO is set or if a handler other than SIG_DFL or SIG_IGN is already installed. Otherwise it installs the no-op wake_handler, which makes select() fail with EINTR. The constant is only a means of waking the server thread, so it belongs beside wake_handler in the .cpp file.

I'll move WAKE_SIGNAL into the source file as a file-local const int with the same comment. I'll add <csignal> to that file, drop it from the header, and point both sigaction calls at the local name. The value stays SIGUSR2, so nothing changes at runtime. Two things still need checking. Any other code that names EngineModbusServerWorker::WAKE_SIGNAL, probably a stop path that calls pthread_kill, or tests, would break. Any file that was getting signal declarations indirectly through the header would also need its own include. A build of every consumer should catch both, and an existing stop/shutdown test should still pass.